The fake fuzzer binary that lets us check the fuzz pass's verdicts quickly can only model an input that is slow in one way. It runs a single step and ignores anything after it. It also has no way to model an input that burns little CPU of its own but takes a long wall-clock time because it is competing for a processor, and it cannot do so reliably on any machine. I want inputs that combine several behaviours in sequence, plus one that spends a given CPU time while also waiting for a CPU whatever the host's load. That way the pass's handling of "slow but not CPU-bound" cases can be tested.

Today `RunInput` reads one word and at most one number from the input, then acts once. "wait S" sleeps, "burn S" spins until `CpuSeconds()` has advanced by S, "stuck" and "busy" sleep for `timeoutSeconds + 60.0` when fuzzing, and anything else returns at once. Trailing words are silently dropped, so there is no way to say "burn a bit, then wait", and no case where wall time exceeds CPU time because of contention rather than sleeping.

I'll turn the parse into a loop over words, running each step in turn. Only "wait", "burn" and the new "crowded" take a number. Reading a number after "stuck" or "busy" would swallow the next keyword, and on failure it would also set the stream's fail bit and end the loop. An input of a single word still behaves exactly as before. I'll pull the spin loop into its own `Burn` so the crowded step can reuse it.

For the crowded step the contention has to come from the process itself, since the host's load is unknown. I'll pin the process to the CPU it is currently on with `sched_setaffinity`, then fork three children that inherit that affinity and spin forever. They share one processor with us, so our S seconds of CPU take noticeably longer in wall time. Loading the whole machine instead would scale badly and vary with the core count. If pinning fails I just return, because a crowded step that isn't crowded would give a misleading verdict.

The edge cases are about the spinners outliving us. The timeout handler may never return, as in "stuck", or the process may be killed mid-step, so I can't rely on reaching the loop that kills them afterwards. Each child sets `PR_SET_PDEATHSIG` to SIGKILL and then checks `getppid()` against the recorded parent, covering a parent that died before the prctl took effect. Normally I kill them explicitly once `Burn` returns. I deliberately don't waitpid them. That keeps their CPU out of the parent's accounting, though it leaves zombies until exit, which is fine for a short-lived stub. The pinning also persists for later steps, which is acceptable here. The header comment needs rewriting to describe step lists and the new kind, and it needs `sched.h` and `sys/prctl.h`.

Tests around the pass should pin down three things. A "crowded S" input should register roughly S of CPU but clearly more wall time. Multi-step inputs like "burn 1 wait 2" should run both steps. And no spinner should remain after the binary exits, including when a timeout kills it mid-step. Whichever shell tests drive this stub probably need new cases added to use the kind.